The screenshot tool covers only part of the screens: the screen ids 7817–7821 and 7823–7825 produce no pictures. Several of these screens show spouse pick lists and pension-period tables, and they look empty unless a return with named spouses and filled table rows sits behind them. Add shots for these screens so each one can be compared as it really appears.

The tool keeps a table that maps each screen id to a function that fills the FieldStore before the picture is taken. NothingAnswered leaves the store empty. OneDependant gives the dependant screens one entry. Screens 7817–7825 have no entry yet, so they are never shot. For most of them an empty return is enough. Two of them, 7821 and 7824, probably draw their grids from the marital-status table and the blind-rate pension periods. Empty, those grids would show nothing worth comparing. So I am writing a TwoSpouses filler that uses ReturnBuilder. It sets field 1269 to "1" and adds two spouses through WorksheetBuilder, one with a TFN and one marked TFN Exempt, so that both name forms appear. It fills table 1250 with a row per spouse covering different periods, with one row leaving the last column empty and the other giving "50". It also puts one "You" row into table 1291.

I put the names in double spaces exactly as the builder formats them, because the grid pick lists compare that text. There is no shot for 7822, and I need to check why. The pictures should still show the rows and the spouse names once they are taken.